The test that runs display frames alongside audio processing touches the shared change flags and the sample counter with plain reads and writes. The real display frame does not do that. The test should access these fields the way the display does, so that it exercises the actual cross-thread pattern and thread-sanitizer runs stay clean.

Inside the DisplayFramesRunAlongsideProcessing test, the display thread's loop checks s.captureChanged and s.kernelChanged with plain loads, clears s.curveChanged under curveLock, and zeroes s.samplesSinceDraw, all while holding drawLock. The processing side probably sets some of these flags outside drawLock, or without any lock. If so, plain accesses from the test thread are a data race even though the locks order the larger copies. The production display frame reportedly goes through atomic helpers, so the test no longer mirrors the real code.

I'll include the shared-flags header and switch to LoadFlag for the two checks and StoreFlag for the two resets. I'm keeping the lock acquire/release sequence and the memcpy of displayCurve as they are, because the locks still protect the buffers and only the flag accesses change. I should check that samplesSinceDraw's type works with StoreFlag, and that every other access to these fields, in the engine and elsewhere in this test, also goes through the helpers. A sanitizer run of this test should report no race on these fields.